A simulation reports only averages and odds. There is no way to see how any single battle in it actually went. Users want to fight a chosen battle of the simulation again and get its full report, including in JSON output, so a surprising result can be explained.

The JSON header today declares ReportJson for a single battle, SimulationJson for runs, draws, strikes and per-kind averages and spread, and ForceJson for the force search. None of them describes one run of a simulation. The command line gains a way to pick a run, either by its number with --show-run or by what happened in it with --show. When --json is given, that replayed run needs its own object. Reusing ReportJson would drop the run number, the run count and the seed that make the run reproducible. So I am declaring RunJson, which takes the players, a ReplayedRun from battle/Replay.h and the simulation's seed, and I am including that header here.

The object carries the run numbered from 1 (run.run + 1) and the total runs. It also carries the seed as a string, probably so a full 64-bit value survives JSON readers, and the title. For each side it gives the units left in total and per kind, plus the report column. A test should pin down the 1-based numbering and that the per-kind left values line up with the army's kinds.